The data-file reading layer (readDataFile, decodeDataFile, FieldReader, DataFileError) is tied to Qt string types. That makes it awkward to use from code that should not depend on Qt, such as the fuzz harness, and from the plain parsing tests. The reader should work in standard C++ strings. The checker's file report, which callers still consume as Qt text, must keep the same findings, line numbers, encoding and error wording as today.

Today checkFile passes the QString path straight to readDataFile and gets back a QByteArray. It strips the end-of-file mark, runs checkLineLayout on the bytes (dropping a leading UTF-8 BOM via startsWith/sliced), then passes those bytes to decodeDataFile. It builds a FieldReader from QString file names. When a DataFileError is caught, it copies e.reason() into readError or into a Finding. Once the reader takes std::string, every one of these boundaries needs converting. The path goes in as toStdString, and the reason comes back through QString::fromStdString. The file name and absolute path are converted once and shared by decodeDataFile and FieldReader.

checkLineLayout still takes a QByteArray, and rewriting it is not this job. So I build a QByteArray copy of the bytes for it and keep the BOM skip there, rather than porting the layout checker as well. The bytes still get moved into decodeDataFile afterwards, so the copy has to be taken first. dropEndOfFileMark must now accept std::string, which needs a look. So do the Finding and RecordList fault types that readRecords returns. Tests should confirm that a file with a BOM, one with a mark at the end, and one with a read error give the same findings and readError text as before. Non-ASCII file names also need a check, since they now round-trip through toStdString and fromStdString.